The application's main command set has no way to trigger checking for or downloading updates. Other command groups (archive, conditions, print, system, development) are wired into the main window at startup, but updates are not. Users need update commands available from the main form like the others.

TComandi's constructor builds each command group in turn, passing the main form TFormPrinc, and then links the system group's dopoCaricamento and dopoNuovo callbacks to the development group. There is no group for updates yet, so nothing reachable from the main form offers an update action. The simplest consistent fix is another member, aggiornamento_, created as a TComandiAggiornamento on main, in the same way condizioni_ is built from the form alone. I include the header from the update module's ui folder, form_download.h, where the class probably lives next to its download form.

Other work still needs a look. The member must be declared in the header. Whatever deletes or owns the other groups has to handle this one too. TComandiAggiornamento itself, and its menu or action wiring, must exist. It takes no saver or file chooser, so the files argument is no concern for it. A test should show that building TComandi gives a live update command group linked to the main form.